The options page has to be left only once, and the settings written only once, however the player closes it. The parameterised close test has an OK-then-Escape case, but it clicks OK and presses Escape in separate steps. That never puts both inputs into the same tick of the page, which is the case most likely to write the settings twice. It also cannot count writes. I want a test that counts the settings-file writes. A click on OK and an Escape in the same tick, and OK or Escape again while the page fades out, must together produce exactly one write.

Today `OptionsCloseTest` runs over `CloseBy` values. Its `OKAndEscape` case calls `ClickButton(ok)`, then `Key(27)`, then `Frame()`, and checks that the destination is `TitleScreen`. `ClickButton` and `Key` probably each drive input through frames of their own. If so, the page sees OK in one tick and Escape in a later one, and the race I care about is never exercised. The test's checks appear to rest on the destination screen and probably the `inichanged.dat` marker. Those show that a write happened, not how many times.

I'll drop `OKAndEscape` from the enum, the switch and the instantiation, and give the case its own test that can count. To count, I'll hook the platform file-write calls. A small `platform::FileWriteCalls` subclass installs itself with `InstallFileWriteCalls` and restores the previous hook in its destructor. It is non-copyable, so the restore cannot happen twice. It overrides `Replace` and bumps a counter when the target is `Game->SettingsFilePath()`, then calls through to the base so the write really happens. Counting at the replace step probably counts each finished write once, whatever temp file is used. Because the write goes through, `Settle(TitleScreen)` and later tests see a real settings file.

To get both inputs into one tick, I'll set them up by hand rather than through the helpers. I'll clear the mouse hit, move the pointer to the centre of the OK button and send mouse-down. I'll feed an Escape key-down through `ccProcessEvent`, call `OptionsScreen->Logic()` exactly once, and only then send mouse-up. This needs `util/input.h` and `ui/mouse_pointer.h`. After that single tick the count must be 1 and the destination must already be `TitleScreen`. I assert that last check, because the rest is meaningless if the page did not leave.

The second edge is repeated input during the fade. While the page is still on its way out, I'll click OK again with `ClickButton` and press Escape with `Key(27)`, with a `Frame()` after each. The count must stay at 1. After `Settle(TitleScreen)` it must still be 1, so a write deferred to the end of the fade would also be caught. If the page's leave path does not already guard against a second leave, this test should expose it, and that path would then need a look.

The remaining three parameterised cases stay as they are. The test should pin down a single write across the same-tick pair and the repeats during the fade, and arrival at the title screen.